Under the Ajuda menu, "Conteúdo e índice" (F1) does nothing when chosen: it has no handler. It should open the tutorial the way the Tutorial entry does, and then bring into view the section for the window it was called from, so help is context-specific.

Today buildMenu adds the "Contedoendice1" action with a null handler, so F1 is dead. Tutorial1Click already opens Aux::Tutorial through Navigation::instance().open with this window and d_.number. That gives me the opening half. Scrolling to the right section, though, is about the tutorial's contents, and the calculator window should not depend on them. Geometria1Click already solves the same shape of problem with the static galleryOpened hook, which the program installs. I'll follow that pattern with a static sectionAsked std::function that takes the opened tutorial widget and the calling window, and define it in this file.

open may return null, and the hook may never be installed. The handler calls the hook only when both are present, so F1 still opens the tutorial even without the hook. The header needs the declaration and the slot, and buildMenu needs to pass &CalculatorWindow::Contedoendice1Click. A test should check that F1 opens the tutorial and that an installed hook gets called once with that widget and the calling window.